The headers and sources wrap long declarations at about 100 columns, pad trailing comments unevenly and put braces on the same line. This differs from the formatting the project wants. Bring this header in line with the wider line limit and the common comment alignment, so formatting-only noise stops showing up in reviews.

Right now this header splits the ParseProxyPortName declaration across two lines, with the parameters aligned under the opening parenthesis. Its trailing comments on FormatServerPortName and FormatClientPortName are padded out to a far column. The rest of the project is being moved to a wider limit (around 120 columns, judging by where the other declarations now wrap). Trailing comments are set two spaces after the longest line in their group, and braces go on their own line. The declaration fits on one line under the new limit, so it gets joined. The two comments get pulled in to share a column. Nothing else in these lines changes.

This is whitespace only. The matching definition of ParseProxyPortName in the source file is joined the same way, so the two still read alike. I keep the layout to what the formatter produces rather than aligning by hand, so a later formatting run leaves it alone. The one thing a check needs to confirm is that the build still succeeds and the formatter reports no differences. No behaviour test is needed, since no logic or signature changes.